Several tests make their own scratch folders under the test temp directory, each in its own way, and some, like the player warm-up test, never delete theirs. Every test should use one shared way to get a fresh folder that is removed again when the test ends.

Today `PlayerWarmUp.ChangesNoFrameAndNoState` builds a `player-warmup-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, runs MKDEMO into the folder and never removes it. The meshdump, kxc-args, FileStream and kxsnap tests each repeat the same `mkdtemp` code. Some clean up with `rm -rf` or a local `TempFolder`, and some do not. I want all of them on a shared `kxtest::ScratchDir`, built from a name prefix. It reports failure as an empty `path()` and probably removes the folder and its contents when it is destroyed. That lets the meshdump and kxc-args tests drop their manual `rm -rf`, and the FileStream test drop its own helper.

The warm-up test needs care because of the threadsafe death-test style. Each child runs this test again and picks up the parent's folder from `KX_TEST_WARMUP_DIR`. Only the process that creates the folder may own it, or a child exiting would delete the sample the parent still needs. So I hold the scratch folder in a `std::optional` (which means including `<optional>`), fill it only in the branch that creates the folder, and otherwise just read the variable. I still need to check that this file includes the helper's header. A test should confirm that the children still find the sample and that no `player-warmup` folder is left behind afterwards.